The TRC line parser carries its own private copies of two small text helpers: one that splits a line into whitespace-separated fields and one that reads a bounded decimal or hexadecimal number. Other text parsers in the library need the same behaviour, and keeping separate copies invites the rules drifting apart. For example, one parser might accept a longer number, or treat tabs or carriage returns differently. I want the TRC parser to use one shared definition of these rules, with exactly the same results it gives today for headers, identifiers, lengths and data bytes.

Right now the TRC parsing file defines three helpers in its anonymous namespace. isBlank treats space, tab, CR and LF as separators. fieldsOf uses it to cut a string_view into non-empty fields. parseUnsigned takes a text, a base, a maximum and an out value. It rejects empty text and anything longer than 8 characters. It accepts only decimal digits, plus a–f and A–F when the base is 16. It accumulates in 64 bits and refuses results above the maximum. It writes the out value only on success.

This logic is general and is not tied to TRC. The same kind of splitting and bounded number reading probably exists, or will be needed, in the other line-oriented formats. So I am moving it into a shared line-fields header and calling the shared number reader, parseNumber, from here. The binary sources are being consolidated in the same spirit. The pcap and BLF readers now share one translating base for their read loop, exact reads and failure reporting. This file is the text-side counterpart.

I considered switching to std::from_chars instead of keeping a hand-written reader. I am not doing that. It does not enforce the 8-character cap, it needs a separate check that the whole field was consumed, and its overflow handling differs. Each of those is a chance to quietly change which TRC lines are accepted. Lifting the existing behaviour into one place and keeping the same argument order means every call site only changes its function name. That covers the FILEVERSION major and minor (base 10, at most 9), the record number in looksLikeTrc (base 10, up to 0xFFFFFFFF), the identifier (base 16, capped by kMaxStandardId or kMaxExtendedId depending on whether the field is longer than kStandardIdDigits), the length (base 10, at most 64) and the data bytes (base 16, at most 0xFF, with the separate two-character check kept at the call site).

The edge cases I must not disturb all come from the current reader. The 8-character cap means a decimal record number can never reach the 0xFFFFFFFF bound, so the effective limit is the digit count. An empty field fails. A leading sign or a 0x prefix fails. Mixed-case hex passes. Because the out value is untouched on failure, callers that pre-initialise to zero keep seeing zero. For splitting, a trailing CR from a Windows line ending must still vanish as a separator, and runs of blanks must not produce empty fields.

Several things still need a look. The shared header has to provide the field splitter too, because looksLikeTrc and parseTrcLine still index into fields, and its name and signature must match what this file calls. Its number reader must have exactly the current rules, including the 8-character limit, not a variant someone tuned for another format. Any other parser that still keeps a private copy should move to the shared one as well, otherwise the duplication just moves around. This file keeps including vector and cmath, and they are probably still needed by the millisecond and day-count parsing.

For tests, the existing TRC tests should pass untouched, and that is the main guarantee. I would also add direct tests on the shared helpers. They should cover blank handling with tabs and CR, the 8-character rejection, uppercase and lowercase hex, rejection of non-hex characters in base 10, the maximum bound being inclusive, and the out value staying unchanged on failure. That way the next parser that adopts them inherits known behaviour.